MQTT publisher error messages read awkwardly when surfaced to users. Library strings come through with their own capitalisation and trailing periods. Broker refusals also carry a redundant "Connection Refused:" prefix. Messages should be short, lowercase fragments that fit cleanly into our own sentences and "what: detail" format.

Right now failureReason returns either "TLS failed" or mosquitto_strerror(rc) verbatim. It then appends ": " and the last logged error when one exists. onConnect stores mosquitto_connack_string(rc) directly into m_refusal. These library strings are sentence-style, e.g. "Connection Refused: not authorised." with a capital and a trailing period. Once they are embedded in our own text or joined to a logged detail, the result looks doubled and odd.

In failureReason I lowercase the strerror text and chop a trailing '.', leaving the TLS literal as is. For the connack string I take everything after the first colon with section(u':', 1), trim it, and drop a trailing period. Any colons later in the message stay because section keeps the rest. I should still check what section returns for a connack string with no colon, since that case decides whether a refusal reason survives. Whatever displays m_refusal probably needs a look so it still reads well. A test should check that "not authorised" comes out without prefix or period, and that strerror text is lowercase with no trailing dot.